Loading a log's data section into memory is slower and costlier than it needs to be. Today every record is decoded up front into separate time, value and status arrays. For a large log that means a full pass over all records before any of them is used, and a second in-memory form of the data. A file-backed load also reads the section in many small batches. I want the in-memory load to take the section's bytes as they are, with as little copying and up-front work as possible. Records, times and channel values must still come back exactly as they do now.

Right now DecodeDataSection and LoadDataInMemory both go through a local DecodeRecords helper. For each record it loads the big-endian 32-bit seconds and 16-bit fraction into the table's time slot, then walks the channels. Each channel gives a big-endian float and a status byte, which it writes into value_row and status_row. LoadDataInMemory reads the file in batches of about kRecordBatchBytes into a scratch vector, so that a big section never sits in memory twice, and decodes each batch as it goes. Every record is therefore touched once at load time, plus a copy through the scratch buffer, whether or not anyone ever asks for it.

The stored layout is already record after record at RecordBytes(channels) each, so the table can simply hold those bytes. RecordTable becomes one byte block sized by Reset(count, n) and exposed through bytes(). time() and value_of() load big-endian on demand. Decoding then moves into the accessors and out of the loaders. DecodeDataSection turns into a single memcpy from just past the fixed and channel headers. LoadDataInMemory turns into one read straight into the block, using a new span overload of ReadData on LogFileSource. Batching was only there to limit the scratch copy. With no scratch buffer it buys nothing, so DecodeRecords and kRecordBatchBytes go, and so does the byte_order include in this file.

Edge cases need care. With zero records or zero-size data the span is empty, so I guard the memcpy, because its pointer may be null. The existing comment says count records always fit after the headers, so the copy length stays within the section. For the file path, the new ReadData must fail with the cursor unchanged if fewer bytes remain. It must also check against the adapter's real size before writing, as ReadSequential already does. Reset can now throw std::bad_alloc, which callers probably need to handle or let propagate as before. Callers such as GetChannelValues in the log file class have to switch from the old value() and row accessors to the new ones, while time() keeps its name and still serves GetRecordSeconds.

Tests should load the same section both from a buffer and from a file. They should check that times and every channel value match what the old decoding gave. They also need to cover zero records, a file shorter than its stated length (expect kStatusFail), and records past the table in load mode 4.